On the filter list, a custom column's header tip changes too soon. After I edit a user-defined column and save, or add another column, the list rebuilds its header. Every tip except the new column's comes from that rebuild, so the tips change right away. The wanted behaviour is that an edit or an addition leaves the other header tips as they were, so an edited column keeps showing its old expression. The tip should change only when the header is next built from the columns, for example when the column profile dialog applies a view. The dialog tests should also check error messages against the exact wording users see.

Today CFilterListCtrl::ApplyCustomColumnChange resets the filters when the change deletes positions. It then calls BuildHeader and ForgetSortAfterHeaderRebuild, and sets a tip only on the inserted column, if there is one. Every other header item's tip is therefore whatever BuildHeader leaves, probably a tip taken from the column's current formula or none. I still need to check which. Either way, an edit or an addition reaches the tips of columns the user did not touch, and the edited column's tip changes at once. The wanted rule is that its tip changes only when the header is built again from the columns.

The fix I'm choosing is to read every tip before the rebuild and write it back afterwards, by position. The inserted column's tip is then set on top. This works only when nothing is deleted, because a deletion shifts positions and the saved tips would land on the wrong items. A deletion already resets filters, so in that case I let the rebuild set every tip again. I considered teaching BuildHeader to leave tips alone. But BuildHeader is also how a view is applied from the column profile dialog, and there the tips must follow the columns. Keeping the preservation inside ApplyCustomColumnChange leaves that path as it is. One edge case: when a column is inserted, the header grows by one. The saved tips cover only the old count, so positions at or after the insertion point may get their neighbour's old tip back. That case needs a look.

The dialog test for editing should pin this down end to end. Column 3 starts as "Cash" minus "Margin" and is edited to "Cash" plus "Margin". Its tip must still read the old expression after the save. It must keep reading it after another column, "Twice", is added. Only after I open the reposition dialog with kCmdRepositionColumns and click "&View" should the tip read the new expression. That needs RepositionColumns.h included in the test and GetHeaderTip on the list.

Separately, these tests compare messages against the product's own constants, such as kEnterColumnNameText, kInvalidExpressionText, kNameInUseText and kNoColumnToEditText. If someone rewords one of those, the test follows along and never notices. I'll give the test file its own constants with the literal text users read. One is the invalid-expression message, one says the name is already present, and one says no user-defined column is selected to edit. The empty-name text goes inline. The custom column edit and text tests get the same treatment, including the empty-expression, divide-by-zero and calculation-failure wording.

The existing assertions stay otherwise unchanged. The failure table still expects each message once and the dialog to stay open. The edit test still expects the Save button, the refreshed cell values and the saved formula in the profile file. Only the message source and the new tip checks are new.